The scene list, the session and the scene table all assume one fixed set of 49 MIDI scenes with a hard-coded title scene. We want other music sets, such as an MP3 set with a different number of tracks, to work too. The scene list should show exactly the scenes of whatever set the table holds, sorted by name, and should never reach past the end of that set.

Today TSceneTable is a std::array of kSceneCount (49) TScene entries, and kTitleScene is fixed at 38. Callers loop to kSceneCount and index the array directly, so a table that holds a different set could never exist. Once the table is built from a TMusicSet, its size comes from the set. Any code still using kSceneCount would walk past the end. I am making operator[] go through at(), so a wrong index throws std::out_of_range instead of reading memory it does not own. The title scene moves onto the set. TSession takes the set and defaults it to the MIDI one, so existing callers keep working. Tests and the benchmark should use size() or the literal 49 where they really mean the MIDI set.

The scene list also needs its own test with a small set that is not the MIDI one. I plan three tracks given out of order, with a Source path assigned to one of them. The test should check that the rows come out sorted by name and that the file column shows only the file name of the assigned source, or stays empty when nothing is assigned. It should also check that SceneOfRow maps each row back to the set's index. Finally, RowOfScene for index 3, just past the end, should give nullptr and not fault.